The scheduler form is never created at application startup, because it is left out of the startup-forms registry. Code that expects it to exist at launch, like the other registered forms, cannot rely on it. It should be registered alongside the others.

StartUpForms() returns a static vector of StartUpForm entries, each built with MakeStartUpForm from a name string and a form global. A comment inside the list names SchedulerForm and OtherResourcesSearchingForm as forms that are not registered yet. I add a MakeStartUpForm("SchedulerForm", SchedulerForm) entry in the comment's place, after MySplashWnd and before ProgressBarForm, and include the scheduler header so the symbol resolves. I follow the existing pattern instead of creating the form lazily elsewhere, so startup handling stays in one place. OtherResourcesSearchingForm remains a comment, and it stays out of this change.

I still need to check that SchedulerForm is declared in ui/scheduler/scheduler_unit.h with a type MakeStartUpForm accepts, and that it is not also created somewhere else, which would create it twice. Its position in the list may matter if startup follows vector order, because that decides when it is created relative to ProgressBarForm. A test should check that StartUpForms() contains an entry named "SchedulerForm" and that the list holds no duplicate names.